When several frames of a bracket place their histograms equally well, the reference frame is picked only by nearness to the agreed tone. A brightened frame can blow a saturated subject's strongest channel across most of the image while its luminance barely clips, and still win. Among equally placed frames, the one that clearly blows less in any channel should be preferred.

Today referenceFrame scores each frame with ExposureMeter::score. A frame wins outright if its placement beats the best by more than 1e-9. If its placement ties within 1e-9, it wins only when its stop is nearer the agreed tone. That score looks at the luminance histogram, so a saturated subject blown in one channel barely registers. In the new test row, the two brightened frames clip a channel heavily yet place as well as the frame exposed right, and distance to the agreed tone can let one of them win. The expected reference there is index 3.

I keep the placement ordering as the first key. Inside a tie, I compare highlightsLost of the candidate against the current best. If the candidate loses clearly less, by more than the existing brighterFrameLoses margin, it wins. If it loses clearly more, it cannot win. Only when the losses are within that margin does nearness to the agreed tone decide. Reusing that margin keeps small channel differences from overriding tone, as they should not. I also update the doc comment to state the new tie order. The existing rows where three frames share a fault must still pass.